Particle edits can't be undone. Placing, deleting or loading particles by mistake means redoing the work by hand. Closing the window or opening another model also throws away unsaved particles without a word. I'd like an Edit menu with Undo (the standard shortcut) and Redo (Ctrl+Shift+Z) for particle edits. Before particles that haven't been saved are discarded, the user should be asked first.

Today the window adds, places, deletes and loads particles straight into particles_. Each spot only flips the enabled state of file_save_particles_as. Nothing remembers what the set held before, so an edit can't be reversed. closeEvent refuses only when ModelLoadedAndBusy(). OpenModelPath calls OpenOrImportModel unconditionally, so unsaved particles are lost silently. I'll keep a ParticleHistory member. Each editing path will snapshot particles_.Particles before it acts and hand that to RecordParticleEdit. That way a single helper keeps the save item and the new Undo/Redo items enabled, in place of the scattered setEnabled calls. Saving marks the history saved. Loading into an empty set marks it saved too, because the file already holds those particles. ShowModel clears the history.

Here I add an Edit menu with edit_undo and edit_redo, wired to new slots. I gate closeEvent and OpenModelPath on MayDiscardParticles, and File > Import Model on it as well. The close check has to come after the busy check, so a busy model still just ignores the event. Edge cases: deleting all particles on an empty set should record nothing, and a load that adds nothing shouldn't either. A test should place two particles, undo one, and confirm that the guide describes the enabled Undo and Redo items.